The attribute flattening pass calls `lookup_prefix_form` for every command it encounters. Each call does a linear scan of the whole prefix-form table, even though most commands are not prefix forms at all. On command-heavy documents this wasted work adds up. The lookup should reject obvious non-matches cheaply. Results must stay exactly the same.

Today `lookup_prefix_form` walks every row of `PREFIX_FORMS` and compares mode and name on each one. The comment at the call site and the way the flattening works both say the common answer is "no", so nearly all of that scanning finds nothing. I want a quick rejection in front of the loop that can never wrongly turn away a real match. The cheapest sound filter is built at compile time from `PREFIX_FORMS` itself. It records the smallest and largest name length and a 256-bit set of first bytes. A name whose length falls outside that range, or whose first byte is not in the set, cannot equal any row, so returning nullptr is correct. I prefer this to a hash map or a sorted table. It is constexpr, costs no allocation or init-order worry, and leaves the existing loop and its mode check as they are.

There are edge cases to handle. The first-byte check calls `name.front()`, which is only valid on a non-empty name. For an empty name to be rejected by the length test, every row must have a non-empty name; I will confirm that. Building the filter also calls `row.name.front()`, so an empty row name would break it. Bytes must be cast to unsigned char so that high bytes index the bitset correctly. Tests should check that every row in `PREFIX_FORMS` is still found in its mode. They should also check that unknown names, empty names, and names one character longer or shorter than the table's range return nullptr.